An option order, two CDRX call contracts at 3.4, is valued and described wrongly. The review prices it as if each contract were a single share instead of a contract of 100 shares. The acceptance message reads "Buy 2 CDRX" as though the stock itself were bought. The value, the net amount and the message should all reflect the option contract. The forward order's review charges should also be checked, so that regressions in the money a trader confirms are caught.

Each road in Roads() drives an order form, compares the request bodies and the accepted message, and can list review-dialog controls with the text they should hold. The option road only checks control 5996, the contract description. Its expected message is "Buy 2 CDRX at 3.4000 Limit", which names the underlying rather than the contract. The forward road checks no figures at all. The probable cause of the wrong value is in the simulator: CSimOrders::Review computes the value from req.nQty alone and ignores the shares per contract. That fix belongs to the simulator, and the message text to the order code. Here I fix the expectations those changes must meet.

For the option road I expect the message "Buy 2 CDRX Call 65.00 15/01/2027 at 3.4000 Limit". I expect value 5745 to read "680.00", which is 2 × 100 × 3.4, and net amount 5746 to read "685.02". A comment will note that these are two contracts of 100 shares. For the forward road I pin the commission and the other charges as 5816 "2.000", 5817 "0.021" and 5818 "0.009", with the net 5746 at "87.030". The three decimals probably follow that market's currency unit. The matching form-order test elsewhere needs the same new message text.